The floor tool (lumvane-floor) still reads its input in 256 KiB pieces, but the locator now reads in 512 KiB pieces. The tool exists to measure the cost of that pass, so it should read the way the locator does. The tool's read size and its documentation should be brought back in line with the locator's.

The tool opens INPUT and allocates two page-aligned buffers with posix_memalign: a 1 MiB copy buffer and a read buffer sized by readSize. It then makes one pass of reads from start to end before copying the manifest ranges into OUTDIR/NN.png. The comment on that loop says it reads "as the locator makes," and readSize is 256 KiB. The benchmark that times the single pass and the in-cache slice now uses 512 KiB pieces, and the locator probably does too. At 256 KiB the floor measures a different access pattern from the one it claims to copy. I could derive the size from a shared constant, but this tool keeps its sizes as local constants and its header states them in prose, so I am changing readSize to 512 << 10 in place.

Three places need the new figure: the header comment, the loop comment and readSize itself. The copy buffer stays at 1 MiB. The read loop only reads into the buffer and never uses its contents, so a larger buffer changes nothing in the output. A quick check is that the numbered PNGs still match the manifest ranges byte for byte after the change.